When a time sync on the clock page fails, or when pressing "Adjust" ends up setting nothing, the page shows only "Difference:" marked as failed. The user gets no hint of the cause. The cause could be that the server never replied, that we are not authorised to set the clock, or that the system already keeps the clock synchronised on its own. The atom panel should explain the last outcome in a line just under the difference. It should also say plainly when the system synchronises the clock itself, so the user understands why nothing was changed.

Right now the atom panel builds a coloured band 62 pixels tall at (8, 4). It holds three caption/value pairs: local time, server time and difference. Beside the band sit the "Get Time" and "Adjust" buttons; below it come the lbLastSync line at y 72, and then the settings strip at 94 with the server and interval combos under it. There is nowhere to put a reason, so a failure only appears as the failed text in lbDiff. The page logic is gaining the ability to report why, through the SNTP object's LastError and the check for whether the system keeps the clock itself. It needs two named controls to write that into.

I am adding a centred white label, lbSyncReason, inside the band, 18 pixels tall at y 62. The band grows from 62 to 80 in height to contain it. Putting it inside the band keeps the explanation visually tied to "Difference:". A tooltip on lbDiff would hide it, and a message box would interrupt automatic runs. I am also adding a second line, lbAutoSync, with the text "The system keeps this clock synchronised automatically." It sits at y 105 under lbLastSync and starts hidden. The page makes it visible once it learns the system synchronises the clock. Both labels get object names because the page attaches controls by name and the tests read text by name.

The band grows by 18, so everything below it moves. lbLastSync goes from 72 to 88. The settings strip goes from 94 to 124, and the server and interval rows shift down by 30 each to leave room for the auto-sync line. The buttons stay at their current positions beside the band. I still need to check that the page height fits the new bottom row at 174 plus 22, and that a long reason fits in 304 pixels.

The tests should cover a few outcomes. After a failed query, lbSyncReason is non-empty and equals LastError. With no reply it should read "no reply from <address> within 1.5 s". When setting is refused and the system does not set the clock, it should read "not authorised to set the clock". lbAutoSync should be visible exactly when the system reports automatic time. The reason line should clear again on Get, Adjust and when the tab is shown.